The main window's commands are wired in two ways. Windows from other areas, such as About, Support and Tip of the Day, are passed in as FrameServices hooks. The grid's commands go through a separate runGridCommand path. Any window from another area should be able to plug its command into the frame the same way, and tests should run every command by its CommandId.

Today the frame test builds its services with an `about` hook that does nothing, only so that About counts as enabled. The Image Properties help test calls `runGridCommand(GridCommand::ImageProperties)`. The program's setup fills in `about`, `support` and `tipOfTheDay` on FrameServices. The command-state tests pass the `servicesWired` list. So how a command gets its work depends on where that work lives.

I am moving to a registry that the frame exposes as `commands()`. Any window registers its work with `handle(id, fn)`, and a command is enabled only when something handles it. That is why the test services lose the empty `about` hook. In its place the test registers a counter for About, runs it through `runCommand`, and checks that it ran once and that the action is enabled. The properties test switches to `runCommand(CommandId::ImageProperties)`, and the other tests' grid calls change the same way. That test should still open the `qu_image-properties.htm` page. I keep `openHelpPage` as a service, because the frame's own commands still need it.